Opening a project file made of many tiny values takes far more memory than the file itself. The reader keeps a whole value tree at some 60 bytes per value and allows four million values whatever the file's size, so 10 MB of empty records peaks near 210 MB natively and 350 MB in WebAssembly, against a 151 MB bound. Such a text should be refused before anything is built. The program's own files must still open at any size up to the file limit, and wide objects and long texts should no longer cost quadratic time or repeated copying.

Today the object reader stores each member with `obj[key] = value(depth)`. On the ordered JSON type that looks the key up member by member, so an object with many keys costs quadratic time. The string reader grows its output one character at a time even when the text holds no escape at all. Nothing in `JsJsonLimits` bounds the memory of the finished tree: `maxValues` counts values, but a value's cost varies a lot, and a cap that suits large program-written files leaves a file of empty records free to inflate many times over. The disabled memory test records exactly this.

The limit has to apply before the tree is built, since building it is what runs out of memory. I'll add a `maxTreeBytes` field that defaults to no limit, and a one-pass estimator that allocates nothing beyond a stack of open containers. It walks the text, counts elements per container, and charges sizes from fixed 64-bit constants. Those constants are the larger of the two builds, so native and WebAssembly refuse the same texts. The costs are a container head, a slot per array element or object member, a head per text value, and a separate block for texts longer than the short-string capacity. Blocks are rounded as a typical allocator rounds them. Capacity doubles, as a vector growing one element at a time does. The largest block given up while growing is counted once, because it is still held while the elements move. A refusal reports as `TooMany`.

The estimator has to survive malformed text, because parsing has not happened yet. Unclosed containers are closed at the end. A string escape skips two bytes, and the length is clamped to the text size. Values deeper than `maxDepth` stop the walk, since the reader refuses them anyway. Keys and values are told apart with a `keyNext` flag on each open object. A repeated key counts as a new member, which only makes the estimate larger and never smaller.

For wide objects, I could rebuild on a map type, but the ordered container must keep members in written order and let a repeated key keep its place. So I'll reach into the member vector directly. Below 32 members a linear scan is cheapest. The first time the count reaches 32, I build a hash index of every member, and after that one `emplace` either finds the key or records the new position. The index lives only while its object is read. The estimator still counts it per wide object, at a node and a bucket each plus its key bytes, because a wide object may hold other wide objects inside it.

For strings, a scan to the first quote, backslash or control byte gives the common case: one substring at its own size. Otherwise I reserve the raw length up to the closing quote, since escapes only shorten a text.

The caller that reads project requests currently goes through the general reader, which copies long texts repeatedly. It will switch to this reader with a tree limit and move texts into the general JSON type rather than copy them. The project header gains a budget of three times the text plus 32 MB. The caller's exact figures are worth a second look. For tests, the tiny-records test becomes mandatory in both builds. A new test checks that program-written duct and flat sets stay under three times their size by the estimate, so real files always open.